The test for a switch the disk refuses asserts the total number of switch calls after the later check. The telephone is still owed configuration 1, so a retry of it may land in that check too and break the assertion. The test should check only that configuration 2 is switched exactly once.

After KonfMirla is replaced by a folder, the test calls Zeitsteuerung_Check at 22:00:05 and then asserts that calls holds exactly two entries. That assertion measures everything the scheduler asks the fake to do, not just the switch under test. The fake never actually reaches configuration 1, so the telephone is still owed it, and a retry of that switch may be issued in the same check, possibly before the day's switch. Any such retry raises the total, and the test then fails for a reason unrelated to the disk refusing and recovering. This probably follows from how pending switches are retried elsewhere, which I still want to confirm.

I will note calls.size() just before the check. Afterwards I will use std::count over the new entries to assert that exactly one call targets configuration 2. That needs <algorithm> and a cast of the offset to std::ptrdiff_t for the iterator arithmetic. I prefer this to just raising the expected total, because it ignores how many retries of 1 happen and in what order. It still catches a missing or doubled switch to 2. The checks on strMSN and the prompt windows stay as they are. I will leave a short comment explaining why a retry of 1 can show up here.